Response header serialization sits on the per-request hot path, and scanning each header value for line breaks costs more than it should. It should get cheaper, with byte-identical output: every CR or LF in a value still becomes a single space.

Today AppendHeader calls find_first_of("\r\n") in a loop. At each hit it appends the prefix plus a space, then trims the view with remove_prefix. The common value has no line break at all, so the cost that matters is the scan itself. A generic find_first_of probably checks each byte against the needle set through the character-traits machinery, which is a lot of work for a two-character set. I'd rather walk the value once by index, compare each byte directly against '\r' and '\n', and remember where the current run of clean bytes starts. Two direct comparisons are cheap enough that a lookup table, like the one used for escaping elsewhere, isn't worth it here. Two memchr passes would read the value twice and make merging the hits awkward.

The output has to stay exactly the same. A CRLF pair still yields two spaces, not one. A break at the very end leaves run_start equal to the size, so the final substr is empty and only the terminating "\r\n" follows. An empty value produces just "name: \r\n". Tests should pin these cases: no break, a lone CR, a lone LF, CRLF in the middle, a break at the end, a value made only of breaks, and an empty value.